The Pavo2 floor display has a row in the product table, but the row has no page and no twin. The table also gives its dialog and picture as bare numbers, 177 and 194. The Pavo2 simulator sits instead in the separate device list beside the modem. As a result the app cannot open a Pavo2 configuration page, and the twin is registered somewhere other than Pavo1 and Cantor. Pavo2 should be a complete product, with its page, its twin and a twin description, like the other displays.

The product table gives each full product an id, page name, extension, dialog id, picture and caption. It also holds a page factory, a twin factory and a twin description. Pavo1 and Cantor fill all of these and take the ids from their dialog classes. Pavo2 has only literal dialog and picture numbers and a hard-coded caption. Its twin is reached through a kDevices entry, and a comment there says it moves to its product row once the page exists. Now that the Pavo2 dialog class is being built, that moment has come.

I mirror the Pavo1 row. I include the Pavo2 dialog header and take IDD, IDB_PICTURE and kPictureCaption from CPavo2Dlg, so the resource numbers have one owner. I set makePage to page<CPavo2Dlg> and makeTwin to twin<sim::VirtualPavo2>. I keep the twin itself and do not write a new factory. Then I remove the pavo2 entry from kDevices, together with its comment. If I left both, the same id would be registered twice. That leaves modem as the only device.

The twin description must match what VirtualPavo2 really does. It says id 0x0301, firmware 2.20 with a --firmware option for character codes, display memory plus a 1 MB sound memory, and 115200 baud. I still need to check these against the simulator. The CPavo2Dlg constants probably should equal the old 177 and 194, and I should confirm that too. A test should check that "pavo2" resolves to a product row with both factories set and that it no longer appears among devices. It should also check that the twin still starts from the command line under the same name.